The contest-id lookup now lives with the conversion code, reporting the contests a log names, and the tests and fuzzer use it. The reader's generic record-tag scan and its callback type no longer have a caller. Retire them so the reader's public surface stays small and honest.

Today `scanRecordTags` builds an `AdifInput` over the file and skips the header using a throwaway `ConversionJob`. It then loops `haveRecordText` and `scanTags`, handing each value through `keptPart` to a `std::function` handler. It returns true only when the handler stops the scan, and false at end of input or on a read error. Its use was finding the contest id; that job is moving to the conversion side. The real-logs test and the fuzzer now call the new scan, and the test checks its first id. So I remove the function, the `RecordTagHandler` alias and the `<functional>` include from the header. Before I do, I still need to grep the project for any other caller.

`keptPart` and `scanTags` stay in the reader. `keptPart`'s comment speaks of "a tag handler that keeps no line ends", which described the removed wrapper. I'll reword it to say handlers get this cut, up to the first CR or LF, for a value too long to be held, since such values are notes and addresses. The existing tests should keep pinning that each sample log yields its expected first contest id and distinct ids. The fuzzer should keep exercising arbitrary bytes, including a missing header and read errors.